When a syntax scheme file cannot be parsed, the highlight window warns the user and keeps the document's current language. That warning, like other highlighting messages, does not follow the interface language: after switching the UI to English, the text still comes out as it was hard-coded. Highlighting messages should be translated together with the rest of the UI, so users who switch language see the warning in that language. The document should still keep its previous syntax.

The highlighting code builds its user-facing messages as fixed strings. The colour-style deletion error, for example, is a hard-coded Russian sentence joined to the path. The parse-failure warning in the syntax combo box is probably built the same way, so changeLanguage has nothing to retranslate. The fix is to move these strings into text tables keyed by name, the way mainFormMessages already works. The highlight tables (highlightMessages, highlightSettingsMessages, fmSyntaxTexts) then need registering in subsystemTextTables so a language switch reaches them. Errors then carry a table and key, such as sCannotDeleteColorStyle with the path and ec.message() as arguments, rather than a finished string. Translating at each call site would be the other route, but it would miss text that is built before a switch. Each highlight call site that throws or shows text needs the same change, and the ini-rewrite failure gets its own key.

The test must pin down the observable behaviour. It writes a deliberately malformed scheme file and adds it to the CSynMan registry, then refreshes the list with refillSyntaxList and opens a Lua file. It switches to English, selects "Broken", and catches the modal QMessageBox with a zero-delay timer. It checks the exact English text, including its double space and CRLF. It also checks that the active document's syntaxName remains "Lua", so a failed parse never replaces the working highlighter.